Reading a large input is slower than it needs to be. Memory reserved for big buffers is only faulted in ahead of time over its whole aligned huge pages, and only when the buffer is at least 4 MiB. Everything else faults in 4 KiB at a time on first touch. The input's bytes also get cleared before the file is read over them. Loading large files should avoid both costs.

Today `ReserveFresh` calls `AdviseHugePages`. That function returns early for ranges under 4 MiB and advises only the whole aligned huge pages in the range. It then populates only that aligned interior across the threads. The unaligned head and tail, and every buffer under the threshold, fault in page by page on one thread. I'll rename the function to `PrefaultLargeRange`, since it now does more than advise. It will still advise the aligned huge pages when there are any. It will then populate from the first to the last whole 4 KiB page in 2 MiB pieces, clamping the final piece to the end. The threshold drops to 256 KiB, because one request beats per-page faults well below 4 MiB. Any callers of the old name still need a look.

The input buffer will move to a vector with an allocator that leaves grown elements uncleared, because the file is read over them anyway. `ReserveFresh` is fixed to the default allocator, so it needs an `Allocator` parameter. Tests should pin down that `ReserveFresh` works with a non-default allocator, leaves the buffer empty with enough capacity, and reads unaligned or odd-sized inputs byte for byte.